varek-render checks its own integer range flags with a private helper that accepts a leading minus sign. The shared integer parser used by other tools rejects any sign, so the same value is accepted by one tool and refused by another. Negative values should parse the same way everywhere, through one shared parser.

Right now render_flags has its own ParseSigned. It allows an optional leading '-', requires a digit right after it, and then runs std::from_chars over the whole string. It succeeds only when from_chars reports no error and stops at the end. The shared ParsePlainInteger follows the same pattern, except that it insists the first character is a digit. So the only difference between the two is the sign. Keeping two near-copies means they can drift further apart. The better fix is to let the shared parser accept an optional minus and have varek-render call it, rather than keep the local helper or copy it elsewhere. Once the local helper is gone, render_flags no longer needs <charconv>.

Edge cases to keep: a lone "-", "--5", "+5", an empty string, trailing junk such as "12x", and values outside int must all still fail. The header comment for ParsePlainInteger has to say that a sign is now allowed. Tests should cover a negative value within a range flag's bounds, a bare "-", and confirm that the out-of-range error message is unchanged. Any other tools that call ParsePlainInteger probably need a look, since negatives now get through to their own bounds checks.